Setting an annotation's font, text colour, background, frame, margins or alignment to the value it already has still makes the chart redraw. Annotations are now painted with the series when no mouse-following tool is active, so a handler that reapplies unchanged styling on every draw keeps the chart redrawing. Such no-op calls should change nothing.

Each TQVAnnotation style setter today assigns the new value and calls Update() with no check. The plot now paints annotations with the series unless a tool that follows the mouse (the crosshair, the magnifier, trend lines) is active. In that mode, ToolChanged marks seriesToolsChanged and requests a replot. If that happens while drawing, FinishFrame requests another replot. So a handler connected to AfterDraw that sets the same font or colour every time would schedule draw after draw. Even outside a handler, an unchanged value still costs a draw for nothing.

The cheapest place to stop this is each setter. I compare against the stored member and return early when it is equal. The annotation alone knows what it holds, and the plot cannot tell a real change from a repeated one. Alignment is stored masked with Qt::AlignHorizontal_Mask, so the comparison has to use the masked value too. Otherwise a call that differs only in vertical bits would still redraw. SetText and SetPosition probably need the same look. Tests should check that re-setting an identical value leaves ReplotCount and PartialReplotCount unchanged, while a real change still draws once.